Rich edits can be told to detect URLs, but nothing more happens after that. The program cannot see which links were found. When the user clicks one, the parent window is not told. There is also no defined place where a click opens the browser or where the parent can stop it. The selection can only be read and set through the class wrappers, not through messages, and the text limit cannot be queried by message either. I want clicks on detected links reported to the parent with the link's range and text, and a parent that answers nonzero to the release should keep the link from opening. Tests should be able to drive all of this.

At the moment this header defines EM_AUTOURLDETECT and EM_EXLIMITTEXT, plus event-mask bits that already include ENM_LINK. The only notification structure is NotifyHeader. So a parent that sets ENM_LINK has no notification code to wait for and no payload to read. The selection messages are also missing. RichEdit::GetSel and SetSel probably talk to the control through some private path, and there is no message a parent or test could send to read the selection, change it, or read the text limit.

I will add the message constants Windows code expects. EM_GETSEL is 0x00B0 and takes optional int pointers. EM_EXGETSEL and EM_EXSETSEL are WM_USER + 52 and + 55 and take a new CharRange. EM_GETLIMITTEXT is 0x00D5. CharRange is a half-open range [cpMin, cpMax), and a cpMax of -1 means the end. It gets a defaulted equality so tests can compare ranges directly. I will also add ENM_NONE for clarity, and EN_LINK at 0x070B. EN_LINK's lParam is an EnLink. It starts with a NotifyHeader, so the parent can dispatch on code the same way it does for other WM_NOTIFY messages. It then carries the mouse msg, wParam, lParam, the link's CharRange, and the link text in GBK. Real Windows makes the parent fetch the text separately. I am carrying it in the struct because it spares the parent a round trip, and this framework owns the struct anyway.

The contract I want is this. The press and the release each produce an EN_LINK. A nonzero answer stops the rich edit from acting on that message. A release that gets through opens the browser. Other work follows from that. RichEdit needs GetAutoUrlDetect and GetLinks, with links in text order and none while detection is off. The test input layer needs a way to click a character and a way to set the selection. The SetSel comment must say that a start of -1 selects nothing.

Tests should pin down several things. Clicking a link character with ENM_LINK set sends exactly two EN_LINKs, press then release, each carrying the right range and text. A nonzero reply to the release means no browser opens, and a nonzero reply only to the press probably still lets the release open it. Without ENM_LINK, no EN_LINK is sent but the click still opens the link. Clicking outside any link returns false. Selection messages agree with GetSel, including the -1 end. Positions count a GBK double-byte pair, and an embedded picture, as one character.